When a new section is added to a questionnaire, its display order is set from how many sections the questionnaire has. After a section has been deleted, that number can match a place another section already holds, so two sections end up in the same position. A new section should always go after every existing section of its own questionnaire, and the first one should still be number 2.

Today, in Add mode, `TfrmSection::FormShow` asks `DataMod->getParentCount` how many `quest_section` rows share the questionnaire. The detail list has already stored the new section, so the count includes it, and the form writes count + 1 into `quest_section_dispord`. A count is not a position. If sections 2..n+1 once existed and one in the middle was deleted, the count is one short, and the new section lands on the same place as the last remaining one. New questions have the same flaw through `TfrmQuestion::PlaceNewQuestion`.

I will base the order on the highest `quest_section_dispord` among the other sections of the same questionnaire, leaving out the new row by its `quest_section_id`. I will put that query in a shared helper so the question form can use it too. The helper returns 0 when there are no other rows and -1 when the read failed, in which case the error has already been reported and nothing is set. To keep the first section at 2, the new order is `std::max(highest, 1) + 1`. A test on the helper should check four things: the row being placed is excluded even when it holds the highest value, the result stays correct after a middle row is deleted where a count would collide, rows under another parent are ignored, and an empty parent gives 0 with no prompt shown.